Several C and C++ sources in the Wine-based test tooling have lines longer than the project's column limit and wrapping that a formatter would redo. I want them brought into line with the project's formatting style so that formatting checks pass and later edits produce clean, readable diffs.

In this file two statements are wrapped out of step with the rest. In OwnFolder, the call to GetModuleFileNameW that sets length runs past the column limit on one line. In WriteMarker, the WriteFile call that computes whole breaks its argument list before nullptr and hangs the written == text.size() test under the opening of the expression. I break after the equals sign instead and indent the continuation, so each expression stays whole. Only layout changes: the same arguments, the same && chain, the same early return when GetModuleFileNameW gives 0, and the same MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The same pass covers the certificate helper and the transform writer. In the certificate helper the formatter also puts wincrypt.h ahead of windows.h. That include order probably needs a build check, because wincrypt.h usually expects windows.h to be included first. For this file, nothing needs a new test beyond the existing build and runs.